The report command, like export, norm import and user management, currently runs against a working database whether or not it has an access log. Reading client data should require the log to be present. Separately, the Swedish message about a non-age-band subgroup misstates the reason.

Today runReportCommand calls connectWorkingDatabase() with no argument. Nothing at this call site states whether the access log has to exist. I am making the need explicit by passing AccessLogNeed::Required here and at the export, import-norms, add/remove user and rehash call sites. Those commands touch client data or credentials, so they should probably stop before doing any work when the log is missing. A per-call parameter is better than one global rule because commands that only inspect or set up the database, such as schema creation, probably have to run before the log exists. A new DoHasAccessLog helper lets the connection check ask about this. Its callers and the failure message still need a look.

In ageBandAdvice, the old text says the chosen subgroup "has no reference group". The real point is that it is not one of the 13 age bands, and only those have tables for the comparisons, strengths and weaknesses, and process scores. I am rewording the message to say that. A test should check that report fails with kExitFailed on a database without the log, and that the new advice wording appears.